The map's edit history is now owned by a document object on ModDefinitions. The public Map member, CommitMapStep, StartMapHistory, UndoMap, RedoMap and History() are going away, so the history and undo/redo benchmark no longer compiles.

It needs porting. It should keep measuring the same things: building a long history of alternating square-copy and wall-code steps, the memory and step count of that history, and undo plus redo with a repaint after each. Otherwise the performance numbers stop being tracked across the refactor.

Today MakeSteps edits the map in two ways. On even steps it changes defs.Map directly with CopySquare and SetSquare, then calls CommitMapStep("Copy Square"). On odd steps it calls NextWallCode, then CommitMapStep("North Wall"). BM_HistoryOf10000Steps restarts the history each iteration with StartMapHistory and reads MemoryBytes and StepCount through defs->History(). BM_UndoAndRedoWithRepaint calls UndoMap and RedoMap and flushes the hub after each. All of these ModDefinitions members are being removed now that the map lives behind Document().

I'll port each call to the nearest document operation and keep what each benchmark measures. Each edit becomes Document().Apply with the same label and a lambda that mutates the MapRecord it is handed. The two calls in the copy step stay inside one lambda, so they still form one undo step, as they did under a single commit. I could get a mutable Map() reference and commit afterwards, but the new interface routes every change through Document(). Apply is also what frmMapEd now does, so that is the path worth timing.

To restart the history I'll Replace the document with a fresh MapRecord as map 1. LoadMap now uses Replace and its comment says the history starts afresh, so it is probably the equivalent of StartMapHistory. The difference is that the map also resets to empty, so what each iteration measures changes slightly. That is acceptable, but worth checking against MapDocument.

History counters and undo/redo go through Document().History(), Undo() and Redo(). The repaint flush still matters: the document observer sends MapChanged to the listeners, so the repaint cost should still be measured. The benchmark needs no test of its own beyond compiling and running. The step count should come out at Steps, provided Apply records one step per call, which needs confirming in MapDocument.